Reading a long field's text again soon after the last read fetches it from the page once kConfirmMs has passed, even when nothing has changed. For rendered texts of megabytes, each read costs the browser seconds. A held long text should stay reusable longer on pages that report every change, and still be read afresh when a change reaches it.

Today readLong treats a held long text as fresh only if the token is set, it is not stale, it matches the collection, index and field number, and it was checked less than kConfirmMs ago. Past that window it always calls fetchLong. For a rendered text of megabytes, that refetch is the expensive part, so even a page that has not changed pays for it over and over. Where m_memory->tells says the page reports every change, a click or change already marks the held text stale, save a change that reaches it only through a style rule applied with no style sheet added or changed. So the short window adds little there, and I can let it stretch to kMaxReuseMs.

I keep every other condition as it is and choose only the age limit by tells. Pages without tells keep kConfirmMs. The comment has to state the two limits. The test I'm adding checks each kind of change: its own text edited, a class on itself or on an element around it, a style element added, and being moved into another element. Each of these must give a fresh read. A node added elsewhere, after an insertRule, must give the same text back, with no timeouts.